GIF support is still a stub. Loading a GIF through the callback interface always reports failure, and reading a GIF into an image raster always returns the read error. Any caller that needs GIF pixels gets nothing. We want GIFs decoded for real. The callback loader should report the image size, then every pixel's colour, then signal the end, and should return distinct non-zero codes for "file could not be opened" and "not a decodable GIF". Reading into an image should fill its RGB raster and set a status flag when the raster cannot be allocated.

Right now imgGifLoad returns 1 without touching the file, and imgGifReadFile returns IMG_GIF_READ unconditionally, so neither entry point does any work. I'll let gd do the decoding rather than write a LZW decoder here. gdImageCreateFromGif takes a FILE*, so I open the file through the project's FileHandle and fileOpen. I scope the handle so it closes as soon as gd has consumed it. The gdImage goes into a unique_ptr with a gdImageDestroy deleter so every return path frees it. An open failure returns 1 and a decode failure returns 2, keeping the two cases apart for callers.

Once decoding succeeds, the loader calls sizeFn once with gdImageSX and gdImageSY. It then walks rows top to bottom and columns left to right, calling pixelFn with gdImageRed, gdImageGreen and gdImageBlue of each pixel's colour. It calls endFn last. imgGifReadFile is built on the same loader, with its own private callbacks. The size callback calls imgCreate and sets IMG_GIF_ALLOC on failure. The pixel callback returns without writing whenever dst->status is non-zero, so a failed allocation never leads to writes through missing rows. It writes three bytes per pixel at rows[y] + x*3. If the load fails, IMG_GIF_READ is OR-ed into status and also returned.

Tests should cover four things. First, a small GIF with known colours must round-trip to the expected RGB values at specific coordinates, with the callbacks arriving in order: size, all pixels, then end. Second, a missing path must give 1 from the loader and IMG_GIF_READ from the file reader, with the status bit set. Third, a file that isn't a GIF must give 2. Fourth, a one-pixel image should work. The build probably needs gd linked, and that still needs a look.